The simulated receiver's clock can only run at real-time speed. That makes long logging runs and day changes slow to try out. Users want to run the receiver's clock many times faster than real time, through a `--time-scale N` option. Session epochs must keep being produced normally when the clock is sped up.

Session::runEpochs reads rcv_.utcMs() and walks nextEpochMs_ forward in kEpochMs steps until it passes utc. When the schedule has fallen more than 1000 ms behind receiver time, it treats that as a stall or a clock set forward. It then resets to the next epoch boundary after now instead of catching up. Once Receiver::utcMs multiplies elapsed steady time by options_.timeScale, receiver time between two calls can move well past 1000 ms even on a healthy run at a large scale. The session would then keep resetting and skipping epochs rather than emitting them.

I scale the threshold by rcv_.timeScale(), which is a new accessor on Receiver. This keeps the "far behind" rule meaning about a second of real time. I prefer that to removing the reset, because it still guards against real stalls. The accessor, the option and its 1..1000 parse bound go with this. A test should run at a high scale and check that epochs keep arriving without gaps. It should also check that a genuine jump still resyncs instead of looping through a burst of catch-up epochs.